The preferences-dialog tests re-check the command guards: the refusal while monitoring by hand, and the cancelled password prompt. The guard checks for all commands already live in one place, the command-table test. That duplication ties these tests to refusal wording owned by the monitoring control. Keep them on what the dialog saves and what the run state reads back.

Today the preferences-dialog test named theCommandGuardsSavesTheListAndTheTickFollows starts by toggling manual monitoring. It expects ConfigurePreferences to fail with the "Configure Preferences Error" text. It then stores a scrambled password, cancels the prompt, and expects the command to fail again. Only after that does it reach its real subject: pager highlights saved on OK and dropped on Cancel. The command-table test in the frame tests already runs every guarded command through monitoring and password. It is also moving away from fixing each refusal's text and caption, because that wording belongs to the monitoring control. The page-log test has the same kind of password check. Other duplicated checks are being trimmed alongside, such as status-pane and monitoring-title checks and a reopen of the modem dialog.

So I take the guard steps out of this test and rename it theCommandSavesTheListAndTheTickFollows. I update its comment to match. The include of app/core/password.h then probably has no user left, since ScramblePassword was its only use here, and I drop it. What must still hold is the save on OK, the drop on Cancel, and the tick that follows from the stored settings.